A zone's Outer Temperature written as a tiny non-zero number, such as 1e-400, is stored as zero, so the reader treats it as the end of the zone chain and silently drops that zone and every zone after it. The chain should end only at a value that is zero as written, or at an empty field. Other code also needs the zone count without reading every field.

Today ReadConditions parses zone k's Outer Temperature to a double and breaks out of the zone loop when `*outer == 0.0`. A value below the double range underflows to 0.0, so a zone the user clearly gave is taken as the end marker. The fix is to decide on the value as parsed, not as stored. ParseNumberLongDouble, with its 64-bit significand, keeps 1e-400 non-zero. I put that decision in EndsZoneChain so the rule lives in one place: empty text ends the chain, a long double equal to 0.0L ends it (minus zero included), and text that is not a number ends nothing, because reading stops there with the zone's own message. Inside ReadConditions that message still comes first, since the not-a-number check runs before the end-of-chain test.

I also add ZoneChainLength. It counts zones from 2 up to MaxZones with the same rule and reads no other field. The sweep code probably wants this to size its summary columns before all runs finish. Tests should check that 1e-400 in zone 2 keeps the zone, that "-0" and an empty field end the chain, and that ZoneChainLength matches the count ReadConditions reaches.